The deck group's two vertical trackbars carry no labels, so it is not obvious which is the fader and which is the speed. Each should get a small caption underneath ("FADER", "SPEED") in a font smaller than the body text. The thumbs and tick marks also land on fractional pixels. The middle position is not always a pixel row of its own, so the thumb and its groove can look blurry or off-centre at some scales. The deck title should also tell more apart: an effect loaded, live with no effect, and not live. Drag-to-position has to keep working at high-density scales.

Today a vertical trackbar's thumb centre comes from one formula, in ThumbCentreAt: the top is track.y plus half the thumb, the travel is track.h minus the thumb, and the position is linear in between. DrawDeck inverts the same arithmetic while dragging, and there it clamps the travel to at least 1. DrawTrackVisual repeats it a third time for the groove and thumb. None of the three rounds the top or the travel, so at scales like 1.625 the top and the thumb land on half-pixels. Nothing forces the midpoint onto a whole pixel either. That is the blur, and the centre position does not sit cleanly on its own row.

I want one shared helper, TravelOf, that returns a rounded top and a travel length that is a whole, even number of pixels. I floor half of (h − thumb) and double it, with a minimum of 2. An even length makes length·0.5 an integer, so position 50 always gets its own row. ThumbCentreAt, the drag inversion and DrawTrackVisual all use it, and the thumb offset is rounded. I could round only at draw time and leave the hit-testing alone, but then the drawn thumb and the point the drag maps back to would drift apart by up to a pixel. The test that drags from ThumbCentre(0) to ThumbCentre(50) and expects exactly 0.5 depends on the two agreeing. The minimum of 2 keeps the drag from dividing by zero on a tiny track, taking over from the old clamp to 1. I also floor the thumb's x centre so it matches the cx that DrawTrackVisual already floors.

For the captions I need a smaller font. SetUp builds the main font from the TTF in memory, so I add a second font from the same buffer at kCaptionFontPx times the scale, rounded. When the TTF fails and the built-in font is used, there is no small variant. I leave small_font_ null in that case, and TextIn falls back to the current font. TextIn takes an optional ImFont* and measures with that font's own CalcTextSizeA at its own FontSize. ImGui::CalcTextSize would measure with the current font and centre the caption wrongly. The captions take a lighter grey when the deck is live and the dim colour when it is not.

The captions need room, so the layout shrinks the fader and speed rectangles and adds rectangles for kFaderCaption and kSpeedCaption below them, inside the group. The layout test should add both caption rectangles to its inside-the-group check. The view test that hard-coded a track height of 62 has to read the height from DeckControlRect, or it breaks with the new geometry.

The title change is small. The accent colour now means the deck holds an effect, which I find out by comparing DeckEffectLabel against "NO EFFECT". A live deck without an effect uses the normal text colour, and a deck that is not live stays dim. This relies on the label string staying exactly "NO EFFECT", which is worth keeping in mind.

Edge cases: when track.h is smaller than the thumb, the length clamps to 2 and a position of 0.5 still maps cleanly. At odd scales the floor can shorten the travel by up to two pixels against the track, which is acceptable. A test should pin down that ThumbCentre at 0, 50 and 100 gives integer y values, that the y at 50 is exactly the midpoint, and that dragging between the centres reproduces the positions exactly at a high-density scale.